When the same serial adapter is passed twice with --port under different names, for example /dev/ttyUSB0 and its /dev/serial/by-id path, the duplicate is not caught. The two ports then wait on each other. Such input should be rejected as a usage error with a clear message.

Right now check_ports compares every pair of --port arguments as plain strings and fails with kExitUsage when two are equal. That catches a port typed twice, but not the same adapter reached through two paths. /dev/ttyUSB0 and a symlink under /dev/serial/by-id differ as strings and both get through. Later each opened port waits on the other, so the run hangs instead of reporting a mistake. I could canonicalise the strings, but resolving symlinks by hand misses other aliases. It is more robust to ask the platform whether both names point to the same file. So I'm adding a same_file helper in cli/platform/file_identity.h, probably comparing device and inode.

I keep the string check first, so an exact repeat still gets the existing "mehrfach angegeben" message. The new check gives its own message naming both ports, with the same hint. I still need to check how same_file behaves when a path doesn't exist or can't be stat'ed. It should return false there, so that opening the port reports the real error. Tests should cover a symlink alias being rejected, two distinct devices being accepted, and a nonexistent path not tripping this check.